The RTF reader sends every control word through one large handling routine. It mixes destination changes, document settings, special characters, character and paragraph formatting, breaks, and the words that only count inside the font, colour, list, picture or object tables. That makes it hard to read, and hard to add a word without missing a case. I want control words dispatched by what they affect, with each group handled on its own and the table-only words handled by their tables. Every RTF document must parse exactly as it does now.

Today TWord is one flat list, loosely grouped by comments: destinations, document, font and colour tables, characters, paragraphs, text, then numbering, list, picture and object words. Nothing in the values records those groups. ControlWord therefore probably has to tell every word apart itself, most likely in one long switch that also checks the current TDest for the words that only count inside a table, picture or object. The comment groups also do not match how the words behave. \u sits with the document words but yields a character. \tab and \line sit with \par and \row under "text", but they insert characters and do not end anything.

I want the grouping to be part of each word's value, so that dispatch can read it directly. I am adding an area enum whose members are Other, Destination, Document, Character, CharFormat, ParaFormat and Break. Each area's words start at the area number shifted left by 8, and AreaOf shifts back, so finding the handler takes one shift and no table. Another option is a side table mapping every TWord to its handler, but it would have to be kept in step with the enum by hand, and that is the same drift the comment groups already suffer. A switch listing every word under its handler in ControlWord is the same kind of list. Putting the area into the value keeps the grouping with the declaration.

Regrouping means some words move. \u, \tab and \line join the character area with the dashes, spaces, quotes and bullet. \par, \sect, \page, \cell and \row form the break area. \f moves from the font and colour table group to character formatting. \ls stays with the paragraph words. Both still number table entries: \f in the font table, \ls in the list override table. The ordering has to respect this, so ControlWord first checks whether it is inside a table, picture or object and sends the word to that destination's handler: FontTableWord, ColorTableWord, NumberingWord, ListTableWord, ListOverrideWord, PictureWord or ObjectWord. Only otherwise does it use the area. The Other area holds Unknown, the table-only words such as FCharset, Cpg and the colour components, and the numbering, picture and object words, which have no meaning in the body.

Each area gets 256 values, and nothing stops an area from quietly spilling into the next one. I am adding a static_assert that checks the last word of every area still reports its own area: ObjScaleY, SkipDest, Uc, Bullet, Dn, Ilvl and Row. Anyone who appends past one of those should update the check, and the comment above it says what it guards. The handler signatures follow what each group uses. Formatting handlers take the whole token, probably because they need to know whether a parameter was present. DestinationWord also gets the current dest, and BreakWord gets only the dest.

The numbers behind TWord change, so any place that uses them as integers needs a look. That means the table behind Lookup, anything that sorts or indexes by TWord, and any stored or serialized values. Lookup itself keeps its interface. ControlWord's body moves into the new handlers, and every case from the old switch has to land in exactly one handler, with the same TDest conditions it had before.

Tests should pin down behaviour that must not change. \f should set the font in body text and define an entry inside \fonttbl. \ls should select a list in a paragraph and number an override inside \listoverridetable. \u with the \uc skip count should still insert its character. \tab and \line should still insert characters, while \par, \cell and \row should still end a paragraph, cell or row. Colour components should count only inside \colortbl, and picture and object sizes only inside their destinations. Unknown words should still be ignored. A round trip of an existing sample document should give the same result as before.